Local variables that hold a `ControlSpec` table entry are all named `spec`, in the table-building code, the control-state setup, the widget factories and the tests. With `ControlSpec`, `FindControlSpec` and `PageControlSpecs` also in play, `spec` just repeats the type name and makes lines read like "spec of spec". We want one consistent local name that reads as "the definition of this control" wherever an entry is built, iterated or consumed. Behaviour, table contents and test expectations must stay exactly the same. This is a readability cleanup only.

In this file, `SpecOf` fills a fresh `ControlSpec` named `spec` from a `Row` plus a page and slot. `SpecsOf` and `BuildPageControls` collect entries into a vector called `specs`. The `add` lambda in `AppendPage` builds a `spec` from a `Row`, optionally replaces its text, and pushes it into `out`. The three static accessors, `LinkPanelControls`, `SettingsAreaControls` and `PageControlSpecs`, each keep a function-local static named `specs`. `FindControlSpec` loops over all three tables with a `spec` reference and emplaces `&spec` under its id, so the first entry wins for a shared id. Every one of these is a purely local name.

The trouble is readability, not correctness. The type is `ControlSpec`, and the functions are `SpecOf`, `SpecsOf`, `PageControlSpecs` and `FindControlSpec`. So `spec` adds no information and makes the spots where it sits next to those names hard to scan. I want the locals to say what they are: the static definition of a control, as opposed to the live widget or its `State`. I'll use `def` for a single entry and `defs` for a vector. `def` is not a C++ keyword, so it is legal as an identifier.

Renaming the type or the public functions would also remove the echo, but it touches every caller's interface and is a much larger, riskier change than asked for. Renaming only the locals leaves all declarations and signatures alone. One exception is the parameter names of the file-local helpers `TextOf`, `MakeGroupBox`, `MakeLabel` and `MakeEdit` in the widget code, which change for consistency. None of this affects linkage or callers.

The same local name appears in sibling files, so they follow. The `MemoryPageControls` constructor reads `kind`, `text`, `items`, `initialIndex`, `limit`, `initiallyEnabled` and `id` from each entry, and its comment about the shared frame ID keeping its first entry stays. The widget factories take the entry as a parameter. The page-table tests use it in `AllSpecs`, in the slot-counting test, in the filter comparison and in the creation-order test. The window tests use it in `ForEachSpec` and in the geometry and text-fit checks. In one window test, the shorter name lets an `EXPECT_EQ` on right alignment fit on a single line, so the formatter will likely rejoin it. I still need to check every other consumer of these tables across the project, so that no `spec` survives and the naming stays uniform.

The edge cases are shadowing and capture. In `AppendPage` the lambda captures by reference and already has a parameter `text`. I need to make sure nothing named `def` is in scope there or in the tests, where `pages`, `seen`, `count` and `order` are the other locals. The structured bindings `[id, n]` and `[page, frame]` don't clash. Inside `FindControlSpec`, the emplace must still store the address of the element in the static vector, not of a copy, so the loop stays a `const ControlSpec&` reference.

No new test is needed, because nothing observable changes. The existing suite is the check. That means ids unique except the shared frame 1003, which resolves to page 1, plus frames leading each page with consecutive slots, the filter map, the settings-area creation order, and the window geometry and text checks. All of these must pass unchanged, and a build with warnings enabled should show no new shadowing warnings.